The product code, barcode and pinyin filter fields on the stock screens should behave like the other code fields in the application: blanks are dropped and lowercase letters become uppercase as the user types or pastes. At present these fields use a separate upper-casing helper instead, so they are inconsistent with the rest.

The stock document screen and the product picker wire their code, barcode and pinyin filter line edits through makeUpperCaseField. A separate helper, makeCodeField, already drops blanks and upper-cases a-z on textEdited, but it takes a required maxLength and always calls setMaxLength with it. That does not suit these fields. The query code field already calls setMaxLength(14) before the helper runs, and the filter and barcode fields have no limit of their own. I don't want to hard-code a second length at each call site, and I don't want to keep two helpers that do nearly the same thing, so I'll make the stock screens use makeCodeField.

To do that, maxLength becomes optional with a default of -1. The helper only calls setMaxLength when the value is positive, so the existing limit of 14 on the code field stays in place, and fields without a limit are not given one. The header comment needs to mention pinyin filter fields. Any other callers of upper_case_field.h still need a look before that header can be dropped. A test should check three things: the code field still caps input at 14 characters, the filter field upper-cases and strips spaces from pasted text, and callers that pass an explicit length still get it.